When a click opens an application-modal dialog, user input that was already queued before the dialog appeared still reaches the windows the dialog should be holding back. This includes the second click of a double click, a wheel turn, or keys typed ahead. A stray double-click handler can fire, and typed characters can land in an edit field behind the modal. Input queued this way should be dropped for held-back windows, just as if it had arrived a moment later. Input should flow normally again once the modal closes.

Today `deliverable` only checks that the event's target is still alive and either created or the desktop. The modal check happens earlier, when input arrives natively. So anything the user produced before the modal opened, still waiting in the queue when `setModalState(XBP_DISP_APPMODAL)` runs, passes straight through. A double click on a button that opens a dialog is the usual case. The down/up pair opens it, and the queued second down, double-click and up then hit the button underneath. Keys typed ahead end up in an SLE behind the modal.

My fix is to re-check at dispatch time, inside `deliverable`. If the event is user input and its target's top-level widget is held back by a modal, it gets dropped. I can't run that check on every queued event, because posted messages, timers and app events must still get through to windows under a modal. `InputRouter::post` therefore marks each event with a `userInput` flag: true for keyboard, wheel, and the button range from `EVENT_LBDOWN` to `EVENT_LBDBLCLICK`. `QueuedEvent` needs that field. The widget lookup only makes sense on the GUI thread, so it's guarded with `OnGuiThread`. Events bound for queues on other threads keep the old behaviour, which probably needs a look later. I also need `QWidget` included to call `window()`.

The test double-clicks a static whose `lbUp` opens an app-modal dialog the first time. It then queues a wheel turn on the static and a key for the focused SLE before dispatching. It should pin down that only the opening LBDOWN/LBUP were seen and the SLE buffer stays empty. After the modal is destroyed, a plain click must again produce LBDOWN and LBUP, so the filtering lasts only while the modal is up.